The comment at the top of `Settings::write_general_options` breaks off mid-paragraph and starts a new line for a sentence that continues the same thought. It reads like two unrelated notes. It should read as one continuous paragraph, with the wording unchanged, so the rules for this file are easy to follow.

The function reads the stored record with `read_record(file, layout::kOptionsLength)` and starts from `RecordSave::LeftAlone`. It only goes on to write when there is no stored record or the stored size is below `kTooLongOptionsFile`. The comment above this explains two things. Only the last user and game matter, the other fields go back as read, and a missing record starts blank. A file too long to be valid is never written, so the last user and game are not remembered and the player is told as for a failed save. The second point currently begins on its own line, directly after the first sentence. That makes it look like a separate remark rather than part of one explanation.

I am rewrapping the comment into a single paragraph and keeping every word as it is. The text already matches what the condition does, so rewording it would only risk drifting from the code. No code or behaviour changes, and no test needs to change. I am also rewording the screen background description elsewhere, so the comments read consistently.